The command line can't yet rename a character or tidy up a character's old saves from a script. Both are wanted as verbs. "rename" should change a character's name, saves folder included, and refuse when the new name is already taken, even if only the letter case differs, or when no such character exists. "tidy" should keep the newest N saves of a character and trash the rest. Each verb should report its outcome and exit 0 on success, 1 on failure and 2 on bad usage.

The command-line test drives every verb through a table. Each row gives the arguments, the expected exit code, the expected output and what the game's ini says afterwards: the save path, and the difficulty, which stays 40. So far the table covers run, --version, an empty call and unknown verbs. I'm adding rows for rename and tidy. One renames Ann to Anna, so the save path becomes Saves\Anna\. Renaming to "bob" fails with Name Taken, because Bob exists in another case. Renaming Carl fails with No Such Character. Tidying Bob with --keep 0 lists "[x] Save 1.ess" as going. Tidying Ann fails with Nothing To Tidy Up. A bare --keep with no number is a usage error and exits 2.

Tidy moves files to the trash, so the fixture needs a trash. I'm giving the platform a FakeTrash from the fake saves-view support header. A real trash would touch the user's system, and without one tidy couldn't act. It is probably not worth checking the fake's contents here; the exit code and the output pin down the behaviour.

The edge cases to watch are the case-insensitive name clash and an unknown character. Tidy on a character with nothing to drop has to fail, not quietly succeed. A missing value after --keep has to be a parse error. In Game::rename, a change of case alone goes through a temporary name, because Windows and Wine would otherwise keep the folder's old case. That is the path a rename like Ann to ANN would take, and a dedicated character-commands test probably covers it.